The helper that reaps a killed child process sits in the framework layer under the `fw` namespace, yet it is a general process utility that already leans on the base layer's deferred reaping. Move it into base so non-framework code can use it without a framework dependency.

Right now ReapKilled lives in framework/ReapKilled.h inside namespace fw. It polls for the child to end until a deadline and then hands the pid to tovrin::ReapWhenItEnds, which is already a base-level function. So the helper has nothing framework-specific in it and only depends on base. I am moving it to base/ReapKilled.h and putting it in namespace tovrin next to ReapWhenItEnds, so the call inside it becomes unqualified. I am not keeping a forwarding alias in fw, because that would leave the layering half done.

Every caller then has to include the new header and qualify the call as tovrin::ReapKilled. Here that means ChildProcess's destructor and stop(), which passes &status_. It also means endShell and InteractiveShell::Close. Other callers probably exist, so I still need to grep for the old include. The build files need the source moved too. No behaviour changes, so the existing tests should pass as they are. A test could pin down that stop() still fills status_ when the child dies in time and that ReapKilled returns false when the wait is left to ReapWhenItEnds.